In the working-texts class, the parameters of `replace` and `convert` have the same names as member functions. The code is harder to read, `replace` has to use `this->` to reach its own accessor, and shadowing warnings may fire. The parameters need names that hide nothing, with behaviour unchanged.

Today `replace` takes its new string as `text`, which hides the member `text(box)`. The inline body only works because it writes `this->text(box).working`. If someone drops the `this->`, the call goes to the string instead, so the code is fragile. `convert` is worse: its function parameter is also called `convert`. Inside the definition, the `std::transform` call picks up the parameter, not the method, and a reader has to stop and work out which one is meant. I could keep the `this->` qualification and leave it at that, but the clearer fix is to rename the parameters. I'll use `replacement` and `change`, so `replace` can call `text(box)` plainly.

The definition of `convert` has to be renamed to match, both in its signature and in the `transform` call. Callers pass by position, so they shouldn't need edits. Nothing about behaviour should change. A test should pin down that `replace` sets only the working text and does not record a previous text or set the changed flag. It should also check that `convert` stores the old text as previous, maps every byte, and sets changed.